Saving a payment-form line costs two round trips today: one query to fetch the next id from the generator and then the INSERT. Registering paid sales is benchmarked on statement count, so the id should come back from the insert itself, with no separate statement.

Right now TFormaRegistro::Save runs "SELECT NEXT VALUE FOR TRegRegistroForma_Gen FROM RDB$DATABASE" through AbrirComValores. It reads the id, puts IdRegistroForma into the column list, and then executes the text from TextoInsertComValores. Every line therefore pays an extra statement, and a sale with several forms pays it several times. Firebird can take the generator value inline and hand the id back with RETURNING. So I want a SQL-text helper next to TextoInsertComValores that builds "INSERT INTO t (id, cols…) VALUES (NEXT VALUE FOR gen, :cols…) RETURNING retorno". Callers then open it as a query and read Fields()[0]. The returning list is a free string, so defaults can come back too. Going through a trigger instead would mean changing the schema.

One edge case is an empty column list. The id column still stands alone, and the values part must not end with a trailing comma. Parameter placeholders reuse Juntar, so they match the TextoInsertComValores form. In Save, the id drops out of colunas, and IdRegistroForma is read after the open. A test should pin down the exact text with and without columns. The benchmark should show one fewer statement per form line.